Every MsiOpenDatabaseA call on a package file checks it again in a child process and rereads it from scratch, even when the file has not changed. Opening a package has its own cache, but it is separate and never helps database opens. Tools that open the same file many times therefore pay for a fork and a full table read each time. An unchanged file should be checked and read once and then reused by both database and package opens. A file that has changed, or whose time stamp is too recent to trust, must still be read again.

Today OpenDatabase runs OpensWithoutCrash on every call for a file that exists. That helper forks a child, which opens the file with libmsi, walks ten tables row by row and exits. The parent treats any ending other than a normal exit with status 0 as a damaged package. OpenPackage keeps an openedPackages map keyed by host path. An entry is reused only while device, inode, size and the nanosecond mtime all match, and it is stored only when the mtime is more than 50 ms old. MsiOpenDatabaseA bypasses that map entirely: it calls OpenDatabase directly, so every handle costs a fork, the probe's table walk and a fresh libmsi open.

The cause is that the cache belongs to the package path rather than to the file. I want a single per-file record, ReadDatabase in a databases map, that both entry points go through via ReadDatabaseFile. The Property table only matters for packages, so I read it lazily and mark it with propertiesRead. A database opened first through MsiOpenDatabaseA can then serve a later package open, and the other way round. I also want the crash probe to be a member object, crashProbe, passed into OpenDatabase instead of a free function in an anonymous namespace. The fork logic moves into its own type, MsiCrashProbe with Survives, and the header includes it. That gives the probe one owner per installer, and a test can probably watch or replace it. One alternative would be to put a second cache in MsiOpenDatabaseA. I reject it because the same file would then be probed twice and held open twice.

The freshness rule stays the same in substance. Before, a file with a recent stamp was simply not stored. Now I store it with stampTrusted set to false, and the lookup only reuses entries where stampTrusted is true. The effect is equivalent, and the handles already given out keep the database alive through the shared DbPtr. When stat fails or the path is not a regular file, I erase the entry and return kErrorOpenFailed. The S_ISREG test is stricter than the old FileExists-plus-stat check, and whether FileExists accepted directories still needs a look. When OpenDatabase fails, I erase the entry as well, so a damaged file is never cached as good.

The error mapping needs care. OpenPackage turns kErrorOpenFailed into kErrorInstallPackageOpenFailed and turns any other failure into kErrorInstallPackageInvalid. Before, every OpenDatabase failure there became kErrorInstallPackageInvalid. Now a file that disappears between the stat and the open reports "open failed", which seems more accurate. MsiOpenDatabaseA still passes OpenDatabase's result straight through. The header comment has to list the crash case (1620) next to 110 and 1627. If reading the Property table fails, OpenPackage returns kErrorInstallPackageInvalid. The entry stays cached with propertiesRead still false, so the next package open tries the read again rather than working from an empty table.

Apart from the header, the OpenDatabase declaration and the Impl struct need updating. Any other caller of OpenDatabase, probably in the install engine, now has to pass a probe and should be checked. Sharing one read-only libmsi database across several handles should be fine, but I should confirm that nothing closes or mutates it per handle.

Tests should pin down several cases. Opening an old, unchanged file twice through MsiOpenDatabaseA, and then as a package, should probe it once. Rewriting the file with a different size or mtime should cause a new probe. A freshly written file should be probed again on each open until its stamp is old enough. A file that makes the probe fail should return 1620 from both entry points and leave no cache entry. A directory or missing path should give 110 from MsiOpenDatabaseA and kErrorInstallPackageOpenFailed from a package open.